Recording a group grade can silently go wrong when the work row names a credential that no student holds, because those rows come from the budget history. Saving a grade above 0 for such a row should be refused, naming the credential, with nothing written. Other students' cells should save normally, since each grade is saved on its own.

GrabarCalificacionGrupal reads the work row from TmpCalificacionesGrupales by IDPrimario and usuario and takes bdcred from it, trimmed. It never checks that the credential belongs to a student in alumnos. The store's insert probably takes the credential from the student's row, so a grade for an unmatched credential would write something inconsistent or fail partway. Since the rows come from the budget history, a stale or mistyped credential is realistic. I can avoid a separate lookup by joining alumnos into the same query. A LEFT JOIN on a.bdcred = UPPER(TRIM(t.bdcred)) returns a null student credential when there is no match, and I refuse before anything is written. The join matches the credential the same way the insert does.

The refusal applies only when graba is true (a grade above 0). Clearing a grade, or a grade of 0, still goes through. The message needs a new constant taking the credential, and the header comment should describe the new reason for refusal. A test should check that an unmatched credential with a grade above 0 is refused by name and nothing is written, that clearing it still works, and that credentials differing only in case or surrounding blanks are still accepted.